When the circles tool runs without --bounds, it takes the whole world as the map, and at that scale nearly every circle is too small to draw. A feed of local stations gives back next to nothing. The default map should instead fit the stations that were read, with a little margin, so their circles show. --bounds also refuses a box whose west edge lies east of its east edge, so a user cannot ask for an area that crosses the 180th meridian, such as the Pacific around Fiji. Such bounds should be accepted and draw the stations on both sides.

Today `TCirclesRun::Finish` falls back to `kWholeWorld` when `Options::Bounds` is empty and calls `CollectCircles` once over that box. The map is as high as its bounds, and that height decides which circles count as too small, so with the whole world as the map almost every range circle drops out. The defaults are right for a world view and wrong for what people feed the tool: one region's packets. `ParseBounds` also demands `west < east`, so an area straddling the antimeridian cannot be expressed at all.

For the default, I'll add `StationExtent` to the collector. It spans every cached station that has a valid position, then widens that span on each side by a tenth of itself, but never by less than `kExtentMarginDegrees`. The floor matters because a single station would otherwise give a box of zero size. The result is clamped to `kWholeWorld`, and it is empty when no station has a position. In that case `Finish` still falls back to the whole world. One alternative is to clamp circle sizes against a fixed scale, but the existing rule that the map decides the size is sound; it just needs a sensible map. The extent computed this way never wraps: two stations at ±179.5° give a box that spans every longitude. That works, because the box still holds both stations, even if it is wider than needed.

For the antimeridian, I'll relax `ParseBounds` so that it only rejects `west == east`, and keep the other range checks. A new `SplitAtAntimeridian` cuts bounds whose West is greater than their East into a western piece ending at `kWholeWorld.East` and an eastern piece starting at `kWholeWorld.West`. Ordinary bounds come back unchanged. I'd rather do this than teach `CollectCircles` and the draw pass to wrap, because those assume an ordered box. `Finish` runs both `CollectCircles` and, when `--reach` is set, `CollectReachCircles` over every part and appends the results. The usage text, the error message for --bounds, and the comment on `Options::Bounds` all need to say the new thing. One existing bad-bounds test case used "10,0,5,1", which is now valid, so it becomes "5,0,5,1" (equal edges).

The tests should check that `ParseBounds("170,-20,-170,-10")` parses and splits into two parts. They should also run `TCirclesRun` with a station at 179.5°E and one at 179.5°W. With no bounds, both stations are drawn. With bounds 179,-16,-179,-14, both are drawn as well. Finally, a smoke check should confirm that the demo feed without --bounds now yields at least 20 features.